Block routines across the solver each take the interior sizes and ghost widths as six loose integers (mx, my, mz, ngx, ngy, ngz). Call sites repeat them in the same order, so it is easy to transpose two of them, and the long parameter lists make signatures hard to read. The block's dimensions should travel as one value. The clwet unit test fixture must keep compiling and exercising kkk_clwet and fvm::allocate_fields once those routines take the sizes that way.

The ClwetBox fixture derives from uttest::FlowBox. It allocates the FV face fields by passing the six extents to fvm::allocate_fields. Its run() then calls ut::kkk_clwet with the same six integers in front of the grid views, fv, the flow fields, ke, the output views, the boundary array, ProcessData and ExchangeBoxes. Across the project the extents are bundled into ut::BlockExtents: routines such as fv_fill_one, jmk_fill_ghost, k3d_dsr_dc2 and k3d_set_molprp take one BlockExtents and unpack it with a structured binding. Because of that, the old six-int overloads of allocate_fields and kkk_clwet probably no longer exist, and this test would stop compiling unless it moves with them.

I build the extents in place with ut::BlockExtents{mx, my, mz, ngx, ngy, ngz}. The aggregate order has to match the binding order the callees use, which is mx, my, mz, ngx, ngy, ngz. I could have added a blk() helper to FlowBox, but other tests share that fixture and this change is only meant to adapt the call sites. Everything after the extents stays in the same order and with the same meaning. The test's assertions on fwtt and fwty, and on how many interior cells do not have both factors equal to 1, should give the same results as before. That makes the existing test a regression check that bundling the extents changed no behaviour.